Several panels each carry their own routine for splitting a memo box's text into lines, and the copies disagree. Some treat a lone CR as a line break and some do not. Some keep a trailing empty line and some drop it. Pasted lists can therefore turn into different line lists from one panel to the next. Every panel should split text the same way, so that CR LF, LF and CR each end a line consistently everywhere.

The ICP query's `splitLines` already uses the rule I want everywhere. It breaks on CR, LF or CR LF. A final line break starts no new line, and empty text gives no lines. The PageRank batch and weight panel break only on LF and strip a trailing CR. The link-problems copy always pushes the piece after the last LF, so a trailing break yields an empty line. The settings dialog splits a QString on LF and drops a final empty part. The rank module has its own `memoLines`/`memoText` pair. I'm moving the ICP rule into the shared text-list code beside `listItems` as `textLines`, with a `joinLines` that joins with LF. Every caller then uses one definition instead of patching each copy.

In this file, `setMemoText` should call the shared function and the local copy goes away. The placeholder check stays as it is. The shared header needs to be included. The other callers change too: the weight panel, link problems and the settings dialog. For the settings dialog, the `u8` helper there and in the weight panel probably moves somewhere shared, and that needs a look. The PageRank tests should call `textLines` directly. Tests should cover CR LF, a lone CR, blank lines in the middle, a trailing break, and empty input.